`rtm render` should turn down a job it cannot carry out before it lays anything out or touches a file. A wrong option should end with exit code 2. An input it cannot read or a page it cannot draw should end with exit code 1. In each case the first line of standard error should say what is wrong and name the file.

The cases are an out-of-range `--dpi`, an `--output` that names the template or the data file, data nested too deep, and a page too big to draw as a picture at the chosen dpi. The template and data must never be written over, and no partial picture file may be left behind.

The render subcommand takes a template, an optional `--data` file, `--output` and `--dpi`. The existing tests mostly check that corpus reports render. This test is about the refusal paths and what the user sees in each. The engine side, shown in the other files, already defines one message for a too-large PNG page. It says the page of so many mm at so many dpi is more than the 150 million pixels a picture page may have, and suggests a lower `--dpi`. The application also has a "the job reads that file" refusal. For `rtm` the wanted wording is different: "--output names the template" or "--output names the data file", with exit 2 because it is a usage mistake.

The test uses fixtures named the way outputs are named: form.pdf, data.png and deep.json. An output aimed at one of them is a slip of the hand, not something to guess around. I run the real binary through `std::system` with DISPLAY and WAYLAND_DISPLAY unset, so it runs headless, and capture standard error to a file. Then I compare only its first line, since later lines may carry hints. The `--dpi=2400` case pins the bound text "a whole number from 10 to 1200".

The deep-data case nests 100000 brackets and expects a JSON error naming the file. The message says the values are nested deeper than 64 levels, at byte 86, which is where the 65th bracket falls in that prefix. This probably needs a depth guard in the data reader, which still needs a look to confirm it exists.

The huge case is a 4000 mm square sheet at the default 150 dpi. It must report `huge-1.png`, the first page file of the set, and leave no such file. After all the cases the test checks that the template and data bytes are unchanged and that `huge-1.png` does not exist. Exit codes come through WEXITSTATUS. The output comparison for the template and data cases needs the names taken literally, because the refusal must match on the same path string. Symlink matching is covered elsewhere.